Moving the colour picker in the colour dialog is sluggish. The New Color preview label is repainted with a different back colour on every move, and each change costs far more than redrawing one small label should. Changing a Label's BackColor needs to be cheap and keep the same look. BackStyle transparent and opaque must both still behave correctly.

Right now a Label shows its background through the palette. The constructor turns on autoFillBackground and sets QPalette::Window from mBackColor. SetBackColor pushes a new Window colour with setRoleColour, and SetBackStyle just flips autoFillBackground. Each palette change makes Qt work out again which of the window's controls are opaque. The New Color label sets its colour on every picker move, so that work runs again and again and the picker lags. I'll keep the palette for ForeColor, which changes rarely, and take it out of the background path entirely. A new mOpaque flag, true by default to match vbOpaque, holds the style. A paintEvent override fills rect() with win32::ToQRgb(mBackColor) when the label is opaque and then calls QLabel::paintEvent to draw the text.

With the fill done by hand, WA_OpaquePaintEvent tracks mOpaque, so Qt skips erasing under opaque labels. SetBackColor returns early when the colour is unchanged and calls update() only when opaque. SetBackStyle calls update() because the look changes. BackStyle() in the header has to read mOpaque instead of autoFillBackground(). Tests should check that BackStyle still round-trips, that bad values still raise ErrInvalidProperty, and that a transparent label shows its container while an opaque one shows BackColor.